On high-density screens, with two device pixels to the point, the feedback pictures and the small button glyphs look blurry. The art generator writes each of them at only one size. That is 81×81 BMPs for the correct/wrong pictures and 33×33 PNGs for the help and print glyphs, so Qt has to upscale them. The generator should also write a double-size drawing of each picture and glyph, named the way Qt expects to find it next to the original, so dense screens get sharp images. The 128-pixel application icons need no second size.

Right now the generator has a `writeBmp` that draws an 81×81 RGB32 image, reduces it to 8-bit indexed and writes it as a BMP. A `writePng` draws a square ARGB32 premultiplied image of a given size and saves it. Every asset is drawn exactly once. The drawing callbacks, such as `art::drawBatu` and `art::drawHelpGlyph`, take a `QImage&` and presumably draw relative to the image size. If so, I can call the same callback on an image twice as large and get a true high-resolution rendering instead of a scaled bitmap. The loading side now looks for "<base>@2x.png" beside the picture, through `doubleSizeName`, so the generator must produce exactly that name.

I add a small helper that takes the asset name and the 1x size. It strips the suffix and writes a PNG at twice the size named base + "@2x.png". The 2x file is always PNG, even for the BMP pictures. That matches what `doubleSizeName` builds, and there is no reason to push the large drawing through the 256-colour reduction. To reuse `writePng` with a computed name, its name parameter becomes a `QString`. The two icon calls then pass `QStringLiteral`.

For the suffix I use `section(u'.', 0, 0)`, which keeps everything before the first dot. The names here are fixed simple literals like "batu1.bmp" and "help.png", with no dots in directories. That makes it equivalent to the loader's last-dot-after-last-slash rule for these names. It would differ for a name with several dots, which is worth keeping in mind if names change.

`writeBmp` now returns the BMP write and the 2x write joined with &&. A new `writeGlyph` does the same for the 33-pixel PNG glyphs. The 128-pixel numira and bairo icons stay on plain `writePng` because they are already large. With && a failed first write skips the 2x one, and `main` already folds each result into `ok`, so the exit code still reports failure.

A test should check that after a run each feedback picture and each glyph has a "@2x.png" sibling at exactly twice its pixel size. It should also check that the names agree with `doubleSizeName` of the original, and that the icons get no such file.